Reading the text out of large RTF reports is slower than it needs to be. Most of a report is runs of ordinary characters plus a \par control word on every line, and those two hot paths cost more per byte than they should. Make them cheaper without changing what text comes out.

Right now IsPlain does up to six comparisons per byte, rejecting '{', '}', '\\', '\r', '\n' and '\0'. PlainText calls it for every character of a run, and runs make up most of the input. I can build a 256-entry bool table once at compile time with a constexpr lambda and index it by the unsigned byte, using uchar(c). The cast matters because a plain char may be signed, and high bytes must not index negatively. The table has to give exactly the old answers: false for those six bytes and true for everything else, including bytes of 128 and above.

KnownWord checks for "par" before it falls back to the static QHash. That check compares a QByteArrayView against a string literal, which probably goes through a generic comparison path. A check of the size followed by three byte compares is cheaper, and it means the same thing. A name like "pard" or "pa" must still miss this check and go on to the table.

A test should feed text containing high bytes, NUL, CR/LF and braces, plus \par and \pard, and check that the output is unchanged.